The sample-drive test file and the sample generator it checks use a different style from the rest of the project. Helpers are camelCase, constants have no k prefix, and headers are included by bare names that rely on per-target include directories. The tests also check NMEA checksums through the generator's own sentence code rather than the checksum validation the real pipeline uses. They launch the generator through a helper built for replay. I want these tests and the generator brought into line with project conventions, with no change in what they check or what the committed sample log contains.

Today this test file loads the committed sample log and checks it in several ways. The log must equal the generator's output byte for byte, and it must open with comment lines. Every sentence needs a valid checksum, starts with "$GP" and fits NMEA 0183's length. Each second carries RMC, GGA, GSA and three GSV sentences, with time advancing by one. Speed and course must agree with the movement between fixes, and the drive has to start and end standing and return near where it began. The helpers doing the parsing and geometry (readText, split, fieldsOf, secondsOf, positionOf, metresBetween, bearing, angleBetween) and the constant metresPerSecondPerKnot are all camelCase. That doesn't match the PascalCase functions and k-prefixed constants the project uses elsewhere.

There are two dependencies to deal with. The checksum check calls NmeaSentence::hasValidChecksum, which belongs to the generator. Sample validity should be judged by the same rule the pipeline applies to incoming sentences, so I'll call NmeaChecksum::IsValid from the pipeline instead. The generator is currently run through ReplayProcess(NMEA_SAMPLE_GEN_EXECUTABLE, {}).wait(), a replay-oriented helper that returns a ProgramResult. The tests' own tool launcher has a dedicated entry point for the sample generator, ToolProcess::RunSampleGen. It returns a ChildProcess::Ending that the test reads through the same fields it uses now: exitCode, errors and output. Includes change to paths rooted at the project, "pipeline/NmeaChecksum.h" and "tests/tools/ToolProcess.h". That says where each header lives and no longer leans on flat, per-target include directories where names could collide.

I'm keeping this a pure rename and rewiring. The assertions, tolerances and counts stay as they are: more than 1000 sentences, 180 to 900 seconds, the 3-metre speed tolerance, the 400 m and 2000 m distance bounds, and the 4800-baud budget. I could leave the helpers alone since they sit in an anonymous namespace. But a test file that reads differently from the code it exercises is friction, and the generator's sources are being renamed the same way in this change (Run, Step, TargetSpeed, ToLocal, Length, Turns, and kStepsPerSecond-style constants). Doing both together keeps the style consistent across the codebase.

The edge case I care about is checksum semantics. The old generator tests said hasValidChecksum rejects a trailing "\r", a missing "$", a missing "*" and a one-digit checksum. Lines come from std::getline, which strips only "\n". If NmeaChecksum::IsValid is looser or stricter on any of those, the test's meaning shifts quietly. I still need to check that IsValid agrees with the old rules, or at least accepts exactly what the committed log contains. Because the generator's checksum unit tests are going away from the samplegen test file, I also need to confirm the pipeline checksum has tests of its own covering those cases.

Elsewhere, the build definitions probably need the project root on the include path for this test and for the samplegen sources, since both now include by rooted path. NMEA_SAMPLE_LOG and NMEA_SAMPLE_GEN_EXECUTABLE are still compile-time definitions. Whatever RunSampleGen uses to find the generator has to resolve to the same executable. The generator itself probably now builds its sentences on the pipeline checksum too. That needs a look, so that IsExactlyWhatTheGeneratorMakes keeps passing without regenerating the sample.

For testing, the existing suite is the check: every test here must pass unchanged against the unchanged log. IsExactlyWhatTheGeneratorMakes is the one that proves the renamed generator still produces identical bytes. If it fails, its message points to rebuilding regenerate-sample, but a failure here means behaviour changed, not that the sample should be regenerated.